When a second session logs in to a POP3 account that another session already holds, the local server answers the password with a bare "-ERR". The client then tells the user the password is wrong. The reply should instead say the mailbox is busy, using the RFC 2449 [IN-USE] response code.

Today `Login` folds three failures into one check and returns `Refusal` for each of them: no such account, the proof fails, or `account->Lock()` fails. The session thread turns any refusal into a plain "-ERR" for PASS and APOP, and it drops whatever text came with the reply. So a client can't tell a busy mailbox from bad credentials. I'll split the check. A missing account or a failed proof still returns `Refusal`. A failed lock returns a reply with its own text, "[IN-USE] the mailbox is in use by another session". I mark the failure in the reply itself rather than adding a separate error channel, because the reply already carries text.

For that text to reach the wire, `MakeAnswer` has to append it after "-ERR" when it is non-empty. It must keep the bare "-ERR" otherwise, and it must still close the session on a PASS or APOP refusal. The locked-account test should expect the full IN-USE line, and it should check that the second connection closes while the first session goes on working.